Opening a canto with the facing-translation column is slow when long verses have to wrap. The list asks every row's height again at the same width, and each time the wrapped height is worked out from scratch. Repeated asks at an unchanged width should cost almost nothing, and the heights must stay correct when the width changes.

Today DelegatoVersi::Altezza returns the natural height when the row fits the width. When it does not fit, it builds a new QTextLayout from the natural layout's text and font and runs Impagina every time it is called. A list's layout asks every row for its height again at the same width, so the same wrap gets laid out over and over. I'll keep the last wrapped result on the RigaNaturale: the width it was computed for and the height it gave. These are mutable members, because Altezza is const and takes the row by const reference. The width starts at -1, so the first call always computes. A different width recomputes and replaces the stored pair. Rows that fit never touch the stored values.

On the list side, Canti_Click currently adds items and then rewrites their facing data through AggiornaFronte, which makes the list signal changes and remeasure. Instead I'll build the fronte rows first and give each item its data through a new DaiFronte before addItem. MostraFronte will reuse DaiFronte. Tests should check that the widened reading list reaches about twice the verse column or the screen width.